Closing a grid book while a row is still being typed goes ahead without asking whether to keep the change. In the calendar book, Esc does not take back a half-typed cell. The usual "Сохранить изменения?" question should come before the book closes, and Esc should restore the cell without leaving edit mode or asking anything. The walkthrough tests that drive these books need to follow that behaviour.

The walkthrough test drives several books. It types the last row, takes a shot and clicks btClose, with no message expected. The grid is meant to change so that an always-shown editor no longer stores each keystroke, only the value left in a cell. A book closed with a row still in the editor will then ask "Сохранить изменения?" before any value is checked, by button or by the window's close. So each close that happens with a row still being typed has to be scripted. I set up a ScriptedMessages that expects MsgKind::SaveChanges and answers Yes, so the typed names and the staff rows are still stored as the later steps expect. I do this for both the first book and the staff book. I script it in the test and do not commit the row beforehand, because the question itself is part of what the books now do.

The calendar book keeps its editor open all the time while it is in edit mode. There I add a check that Esc takes back a typed cell before the window sees the key. Otherwise the window could leave edit mode or close. The check clicks cell (1,1), selects all, types "2" and presses Esc. The editor and TableCellText(1,1) should both show "17" again, the norm typed into that cell earlier. EditMode should still be on, and an empty ScriptedMessages should log nothing. That pins down that Esc neither stores the value nor brings up a question.